Each window (main, editor, puzzle, print) currently takes the whole window coordinator and reaches into the others directly. The main window even exposes its controls publicly so other windows can read its scroll bars and list. This tangle makes it hard to build, test or change any single window without bringing in all the others. What I want is for each window to need only the platform services and to report what the user asked for. Moving between windows, handing over data and exiting should live in one place. What the user sees should not change.

Today each factory method on Windows lazily builds its window by passing `*this`, so every window holds a Windows reference. Through it, a window can get to any other window. MainWindow makes this worse: it exposes cmdWords, lstWords, hsbLength and its other controls as public members, and offers puzzleWidth and puzzleHeight "read by everyone". Windows also owns closeMeansBack. That method accepts a close event when it is not spontaneous or when m_exiting is set, and returns false. Otherwise it ignores the event and returns true, so the window treats a window-manager close as its back button. The result is a web where each window knows the coordinator and, through it, everyone else's internals.

I want the dependency to go one way only. Each window's constructor takes the const Platform (the puzzle window also takes its first words and dimensions), and it emits signals for the user's requests. Windows connects those signals when it first creates each window, so all routing lives in the four factory methods. I could have kept the Windows reference and narrowed what it exposes. That would still leave every window compiled against the coordinator and aware of its siblings. Signals let a window be built alone with a Platform (and, for the puzzle window, words and dimensions), which is the point. Each connection uses the emitting window as its context, so the lambdas go away with the window.

The order inside each hand-off matters, and I keep it deliberate. For a puzzle request, I create the puzzle window, show it, hide main, and only then pass it the words and dimensions. The puzzle window has already loaded and sized its grids, and the hand-off sizes them again. The words come from the editor's entries, not from main's copy, because that copy may be stale. The puzzle constructor also needs initial words and dimensions, so frmDisplay calls frmEdit and frmMain, and either may be created as a side effect. For printing, the order is: show the print window, give it the puzzle, then hide the puzzle window. Going back reverses this. When the editor returns to main, main is shown first and then receives the list. Clear All clears the editor's list and resets the puzzle, creating either window if it does not exist yet.

Since closeMeansBack leaves the coordinator, each window now has to handle its own close events. That needs a look in every window, and so does how a window knows the application is exiting now that it cannot read m_exiting. In exitApplication, the closes of the puzzle, editor, print and main windows are plain programmatic closes, not spontaneous ones. The comment should say so, because that is what keeps a window from treating one as its back button. m_exiting still guards against running the exit twice.

Other pieces have to change too. Platform's processExit becomes something reached with a dot rather than an arrow, so that struct changes. The QCloseEvent and QWidget includes are no longer needed in this file. MainWindow must provide dimensions(), takeWordList, clearWordCopy and its request signals. The editor needs entries, clearList, focusInput, backToMain and listCleared. The puzzle window needs takeWords, reset, puzzle, backToMain and printRequested. The print window needs takePuzzle and backToPuzzle.

Tests should pin down several behaviours:
- Each window can be constructed with only a Platform, plus words and dimensions for the puzzle window.
- An edit request shows the editor and focuses its input.
- A puzzle request hides main and passes the editor's entries along with the requested dimensions, not main's copy.
- Clear All empties the editor and resets the puzzle.
- Print and back-to-puzzle swap the visible window correctly.
- Exit closes every existing window and calls exitNow exactly once, even if it is triggered again.